The file-URI decoding code carries its own small hex-digit helper, even though GLib already provides the same conversion. We want that duplicate dropped in favour of the library routine. Percent-decoding of file URIs must behave exactly as it does now, and there should be one less helper to maintain.

Right now `pathOfFileUri` handles `%XX` escapes by calling a local `hexValue`. That helper maps 0–9, a–f and A–F to their values and returns -1 for any other character. The caller rejects the URI when either digit is negative. GLib's `g_ascii_xdigit_value` has the same contract: digit value for ASCII hex characters, -1 otherwise. So I can call it directly and delete `hexValue`. The `high < 0 || low < 0` check stays correct with no edits. The file already uses GLib types and async callbacks, so this adds no new dependency. I'll still confirm the GLib header is included, and I'll grep for any other callers of `hexValue` before removing it.

The edge cases are unchanged. The `i + 2 >= rest.size()` bounds check still runs before either digit is read. Mixed-case escapes still decode. A non-hex character after `%` still fails the whole URI. A test should cover upper- and lowercase escapes, a bad digit such as `%G1`, and a truncated trailing `%`.